A command started with its input fed through standard input cannot have a cap on the size of the files it writes. Only commands started straight into a file can. The upcoming batch download runs curl with its config on standard input and writes many files. That run needs the same per-file size limit, so no downloaded file can grow past what is allowed.

Today girdili_ac makes two close-on-exec pipes and starts the shell with kabuk_baslat(komut, giris[0], cikis[1], 0). That last argument is the file-size limit, and it is hard-wired to zero, so the child writes files with no cap. dosyaya_ac already takes a dosya_siniri and passes it through. The batch fetch (toplu_getir running toplu_komutu with the config on stdin) needs exactly that cap on every file curl writes. The simplest fix is to add an int64_t dosya_siniri parameter to girdili_ac and hand it to kabuk_baslat unchanged, rather than building a separate launcher.

In the header the parameter defaults to 0. Existing callers, such as the JSON login POST, probably keep their current behaviour without edits, though that is worth checking. The header comment also needs updating: the config for many transfers can exceed a pipe's capacity, and the write blocks until the command has read all of its input. That is fine for curl -K -, which reads its config before producing much output. A test should run a command through girdili_ac with a small limit and confirm the file it writes stops at that size. Passing zero should still leave writes unlimited.